The hex prefix handling in the number reader is harder to follow than it should be: it returns a "saw a digit" flag and rewrites the caller's current character through a pointer, and digit lookup signals "not a digit" with -1. Both the number reader and the answer reader also guard against EOF before pushing a character back. I want simpler code with exactly the same results, and tests that pin the cases most likely to break.

Today `skip_hex_prefix` does two jobs. It drops the x of a 0x prefix and advances `*c` past it. It also returns true when a leading 0 was seen, so that `any_digit` starts out true and "0x" alone reads as 0. That second job is needed only because the helper drops the 0 of a 0x from `c`: when the 0 is not followed by x, the 0 stays in `c` and the digit loop counts it anyway. So I will reduce the helper to one step: if the character just read is 0, read the next one and push it back unless it is x or X. The 0 then reaches the loop as an ordinary digit, which sets `any_digit` the normal way. The `next != EOF` guards, here and in `read_answer_char`, add nothing, because pushing back EOF does nothing. A short comment can say so. I will also have `digit_value` return `std::optional<int>`, so the loop tests for presence and no longer compares against a -1 sentinel.

The tests need to pin the cases this rewrite could disturb. "010" must still read as 16, since a 0 not followed by x is a digit and must not be dropped. "1x5" must stop at the x, since only a leading 0 starts a prefix. For answers, a lone \r followed by something other than \n must give a line end and leave the next character unread. The existing "0x\n" and "0xg" cases already cover a prefix that has no digits after it.